A couple of the Kalder end-to-end tests still copy example files into a run by spelling out the examples path and target name by hand, even though the file has a helper for exactly that. The tests should use one consistent form, so they stay short and uniform.

Near the top of the test file, run_copy takes a run and a file name and calls copy_in from kExamples joined with that name. The refit_run helper still calls run.copy_in(kExamples / "ex1.txt", "ex1.txt") and does the same for "files.txt". The ARefitsCurveParameterIsTheLogFilesAndSaidSo case also copies ex1.txt the long way. In every one of these the target name equals the example's name, so the helper fits, and I switch all three calls to it. run_copy takes a const e2e::Run&, and passing the non-const runs here is fine. The files.txt and log file that the batch case writes itself stay as run.write calls, because they are not example copies.

This happens while the production side reworks how a row's own curve is recognised (follows_own_curve now takes the pass's option) and factors out the detail file's name. These tests should pin that the refit flow and the batch parameter messages behave the same as before. So I add no new assertions. The existing idt checks and the scoped cases have to keep passing unchanged.